The end-to-end tests that load the built plug-in library check that it prints nothing to standard output while rendering or answering actions. They only catch text written through the test program's own std::cout. On Windows the plug-in DLL carries its own C++ runtime and its own std::cout, which writes through the C runtime's stdout. So whatever the plug-in prints there slips past the check, and the assertion that nothing was printed passes without having tested anything. These tests need to capture everything the process writes to its standard output, whichever runtime wrote it, on Windows as well as Linux.

Right now the test helper header has CaptureStdout, which swaps std::cout's stream buffer for an ostringstream and puts back the previous one when it is destroyed. That works only for the std::cout object in the test executable. A plug-in loaded as a Windows DLL with its own runtime has its own std::cout, and nothing redirects it. So an empty `out.text()` in the PluginModule tests proves nothing there. Any capture has to happen below the C++ streams, at file descriptor 1, where every runtime's output ends up.

I'll add a second class rather than change CaptureStdout, since the in-process unit tests still rely on its cheap buffer capture. The new class opens a std::tmpfile, flushes std::cout and stdout, saves descriptor 1 with dup, and dup2s the temp file onto it. The destructor flushes again, dup2s the saved descriptor back, closes the copy and closes the file. The POSIX and Windows calls differ only in name (dup versus _dup and so on), so small static wrappers under _WIN32 keep the body shared, with io.h or unistd.h included to match. text() flushes, rewinds, reads the whole file in chunks, then seeks back to the end so later writes append. Copying is deleted, because two owners of one saved descriptor would restore it twice.

A weak spot is that flush() can only flush our own runtime's buffers. A DLL's stdout that still holds buffered data when text() is called would not show up yet. That is probably acceptable for asserting emptiness, but worth keeping in mind. The rendering and default-action tests switch to the new class. A test should pin down that text written to std::cout or printf inside the scope comes back from text(), and that output after destruction goes to the real stdout again.